When "reload file" is on, a press reloads the code file before its download. The file watcher then sees that same file as a change, as if someone had edited it. It should recognise the press's own reload and treat those bytes only as its new baseline.

Today reload_code_file tells the caller only whether the reload succeeded. When a press reloads the code file for its job, run_download_command learns nothing about what was read. So the watcher has no way to tell the press's own reload from a real edit. A later look that finds those bytes counts them as a change and acts on it. I want the reload to hand back the bytes it read and loaded, and nothing on every failure path. Those paths are a Stop or close during either wait, the worker not starting, "Can not find the file.", and a load that is not Loaded. The declaration and its comment change to match.

Returning std::optional<QByteArray> fits better than a bool plus an out-parameter. The caller needs the bytes exactly when the reload succeeded, and no state is left set by a failed attempt. run_download_command keeps ending on an empty result as before, and otherwise stores the bytes in the watcher's reloaded_by_press. The watcher side still needs a look. It has to compare a change against those bytes, take a match only as the baseline, and clear the field once it takes a change. A test should pin down that a press with reload produces no watcher reaction. It should also check that a different later edit is still taken.